A shop's link to its chain only runs the jobs the central service hands it. The days of sales that the shop keeps in its sales history never reach the central service, so head office reports leave out every shop's sales. I want the link to send each day to the central service as soon as the shop keeps it. That should survive restarts and should not lose a day. A shop should send only its own registers. A day the central service refuses for good should be logged and not hold up the days after it.

Today `ChainLink::start` launches one thread, `loop_`, which claims chain jobs, renews leases and settles unknown jobs from the shop's journal. `stop` sets `stopping_`, joins that thread and cleans up the runners. `ChainLinkConfig` carries the central host, port and token, the shop's registers and its own address. It has no link to the shop's sales history, so nothing the history keeps is ever sent upward.

The sales history can now list what it has kept in order through `stored_after(cursor, n)`. Each `StoredDay` carries `stored_ms`, a register name and a day. Its test says a reader that resumes from its last entry sees every day kept since, exactly once. That holds when stamps collide or the clock goes back, and it includes a day that was replaced. So the link does not need to track days itself. It only needs to remember the last `StoredDay` the central service took and ask for what comes after it. I'll keep that cursor in a file named in the config. Reading it falls back to the default `StoredDay` when the file is missing or does not parse, which means starting from the beginning. Writing goes to a `.part` file that is flushed and then renamed over the real one, so a crash mid-write never leaves a half cursor behind.

I'll do the shipping on its own thread rather than inside `loop()`. An upload can take a while (I'm giving the client a 60-second timeout), and the job loop has leases to renew, so sales traffic must not delay claims. The thread only starts when `config_.history` is set. It runs `ship_sales` for as long as `stopping_` is false and sleeps a couple of seconds when that call returns false. When a batch of up to 50 went through, it loops straight away to drain the backlog. `stop` joins this thread too.

For each day in a batch, I check whether its register belongs to this shop. Foreign registers are skipped, but the cursor still moves past them. For our own registers, I collect the files for that register and day, convert their Latin-1 text to UTF-8 because the body is JSON, and PUT them with the source name to `/api/v1/chain/sales/<register>/<day>`. If there is no answer or a 5xx, the day stays unsent: I log once, tracked by `sales_down_`, which only this thread touches, and stop the batch so it is retried later. Any other non-200 is a lasting refusal, such as a day that does not read. I log it with the day and the body and move on, so one bad day does not block the rest. After every day I persist the cursor. If that write fails I stop, accepting that some days will be sent again, which should be harmless if the central PUT replaces a day. That still needs a check. I also check `stopping_` between days so shutdown is not held up.

Alongside this, the header needs the two new config fields, the declarations for `read_sales_cursor`, `write_sales_cursor` and `ship_sales`, the new thread and the flag. The serve setup has to fill in `history` and a cursor path, probably under the state directory; that wiring still needs a look. The central side needs the sales endpoint, which its tests exercise.

Tests should pin down that the cursor round-trips, and that a missing or garbled file reads as the start. They should show that a 5xx leaves the day to be sent again, that a 4xx advances past it, and that days of registers outside the shop are never sent. They should also check that `stop` returns promptly while a batch is in flight.